When the camera refuses an operation or a step fails, the message goes out as a plain marked line with no severity. Anything that filters or colours output by severity cannot tell these refusals and failures apart from ordinary output. The state checks for open, close, the three configure calls, start and stop are also written out separately in each method, and close phrases its check differently from the rest. I want every refusal and failure reported as an error-severity message on the same stream, with the same text and return codes, and the allowed states for each operation defined in one place.

Right now the camera code has three local helpers. `say` writes a marked message to standard output, and almost every refusal and failure goes through it. `say_progress` writes an info-severity message, and the pipeline configuration lines use it. `complain` writes a marked message to standard error, and only the pipeline configure failure uses it. So apart from the two progress lines, nothing carries a severity. A reader that filters on severity sees "Cannot open camera: camera not available" and similar lines as unclassified. The related pipeline and stream code in other files is dropping its own marked-line helpers in the same way, so I want this file consistent with them.

I am dropping all three helpers and calling `write_message` directly, with an explicit stream and severity at each site. I could keep `say` and just change its body to error severity, which would be smaller. But the helper names hide both the stream and the severity, and that hiding is what produced the inconsistency in the first place. Spelling them out matches what the other files now do. Each message keeps its text and its stream: former `say` lines stay on standard output at error, the progress lines stay at info, and the `complain` line stays on standard error at error.

The state guards are the second half of the job. Six methods check `info.status != available`, `!= idle` or `!= streaming`, but `close` checks `== available`. I am moving these into a `camera_operation` enum in the header and a table of access rules in the source. Each rule pairs an operation with a bitmask of allowed `camera_status` values, built by shifting one per status, and with its refusal text. A private const `require` looks up the operation. It returns 0 if the current status is in the mask; otherwise it prints the refusal at error severity on standard output and returns -EACCES. An operation with no rule is refused everywhere, so a missing entry fails closed rather than silently allowing the call. A table keeps each allowed-state set next to its message, which a switch over the operations would scatter.

The semantic edge is `close`. Its rule allows idle and streaming. Before, it was refused only in `available`. If `camera_status` has any value besides available, idle and streaming, close now refuses there too. I still need to check the enum to confirm that this is intended. Inside close, the existing call to `stop()` while streaming still passes its own guard, because stop is allowed in streaming. Checks that follow the state guard and are not about state, such as the missing-mode lookup in open, the dual-mode and parameter checks, the echo range and the missing image stream in start, keep their own inline messages and codes. They only change severity.

Beyond this file, the header needs the enum and the `require` declaration, and the sibling pipeline and stream files drop their helpers in parallel. I should also check whether anything else still calls `write_marked_message`. If nothing does, it may be removable, but that is a separate decision.

Tests should pin down each operation in each status, checking -EACCES versus proceeding, including close from available being refused and close from streaming succeeding through stop. They should check that every refusal text is unchanged and that it is emitted at error severity on standard output. They should also check that the pipeline configure failure still goes to standard error at error severity, while the two configuration lines stay at info.